If the user clicks the close button while the program is still starting up, for example while the greeting is on screen, nothing ends. The start-up carries on with the update check and the welcome, and the program then sits in its event loop with a close button that no longer responds. Closing during start-up should stop the start-up right away and end the program cleanly.

Today the EndProgram action only calls QCoreApplication::quit(). Before QApplication::exec() has started, that call does nothing, so a click made while Main is still waiting (in the greeting, the synchronisation, or the first-start welcome) is lost. Main then runs on to CheckForUpdatesAtStart, returns Running, and main() enters the loop for good. My fix is to record the request on Program, as a flag the exit action sets alongside quitting. Main checks it after each step that can wait: before synchronising, before the welcome, before the update check, and at the final return. main() also treats the flag as an end, because the request can arrive during the last hook. Posting a deferred quit is not an option, since exec() would still paint windows and be racy. The flag is plain state that the tests can inspect.

The test should click ExitBut from inside the ShowInfo hook, before the loop runs. It should then pin that Main returns Ended, that EndRequested is set, and that the update check never runs. It should also check that the settings folder ("Portable Settings") still exists, so that steps finished earlier are kept.